The parameter tool's read and diff actions each carry their own copy of the code that opens the BMS device, runs a parameter read session and reports failure. The two copies are identical today. If one is fixed or changed later and the other is not, read and diff would start reporting failures differently or returning different exit statuses for the same board problem. I want a single shared path for reading the board's parameters in both actions. The outward behaviour must stay the same: the same messages, the same exit codes, and the same output on success.

Right now `readAction` and `diffAction` each do the same steps. They construct a `DeviceSerialControl` on `o.device` and return `kParamsNoAnswer` if `openDevice` fails. They build a `ParameterSession` and call `runSession` with a lambda that calls `session.read`. If the outcome is not `ParameterOutcome::Done`, they print "orlo-bms: " plus `describe(r)` to stderr and return `exitFor(r)`. Only what happens afterwards differs: read formats the file and diff reviews it against file values. The duplication is the whole problem.

I'll pull that sequence into one helper that takes the device path. It returns `std::optional<ParameterResult>`, holding the result on Done and nothing on failure, and writes the exit status through an `int*` out-parameter. I thought about having it return an int and fill in a result through a pointer, but the optional reads more naturally at the call sites. Each caller just does "if (!r) return status;" and then uses `r->board`. It isn't worth adding a variant or expected type for two callers. The helper prints the failure description itself, so neither caller has to remember to.

I have to check that the edge cases come out the same. When the open fails, the old code returned `kParamsNoAnswer` without printing anything in this function, and the helper must also set that status without printing. `openDevice` probably reports its own error. On session failure, the message and `exitFor(r)` stay the same. The order of the early checks also matters. `readAction` still checks `alarm_file::mayReplace` before it touches the device, and `diffAction` still runs `checkedFile` first, so a bad file is still rejected without opening the serial port. Callers initialise `status` to `kParamsDone`, but it is only read when the helper returns nothing, and every failure path sets it.

The serial object and session now live only inside the helper, so they are destroyed before the caller formats or reviews. That is fine, because the result holds the board values by value and nothing later uses the port. Tests should confirm that read and diff give identical exit codes and stderr text for an unopenable device and for a session that ends in a non-Done outcome. They should also confirm that a Done read still produces the same file content and the same diff output as before.